Several test sources have drifted from the layout the project's formatter produces. Long `QTest::newRow` data rows, multi-line `writeAll` calls and long `QCOMPARE` expressions are wrapped by hand in ways the formatter would lay out differently. There are also stray blank lines between helpers. Running the formatter over these files today therefore produces churn unrelated to any real change, which muddies reviews and probably trips any format check. The files should be made to match the formatter's output exactly, with no change to what any test checks.

In this test file, several data rows for the line-break tests are hand-wrapped. These include the "nbsp, append", "paragraph separator kept" and "backspace joins, later lines kept" rows. In each, the row name and the first few streamed values sit on the first line, and the expected value is pushed to a continuation line aligned under the `<<`. The formatter wants a different shape. The `QTest::newRow(...)` call goes alone on one line, and all the streamed columns (input, position, count, typed text, expected result) follow on a single indented continuation line when they fit. The row "enter at a line's end keeps the line's break below" already starts with its name alone. The formatter breaks its stream once more, putting the expected `QStringLiteral` on its own line. I take the formatter's output as it is rather than arguing with it.

I prefer running the formatter over hand-editing toward some preferred style. A manual tidy-up would just drift again the next time someone formats the file. Nearby rows such as "enter at the start" and "enter at the end" keep their current wrapping because the formatter leaves them alone, so I won't touch them either. The same reformatting is needed in the other test sources. Wrapped `writeAll` and `kvelFixture` arguments, long `QCOMPARE` lines, doubled blank lines, the `struct stat st {}` initializer and the long `QStringList` of menu entries all get the formatter's layout.

The main risk is silently changing data. Every string literal must stay byte-for-byte identical, including the `\u00A0`, `\u2028` and `\u2029` characters and the `\r`, `\n` and `\b` escapes. The integer columns must stay in the same order, and no row may gain or lose a column. The explicit length in `QString::fromUtf16(u"one\r\ntwo\0", 9)` and the split `"\x7f" "ELF..."` literal in the other files must keep their meaning. Only whitespace and line breaks may move.

No new test is needed, since behaviour is untouched. The existing data-driven tests should report the same row names and the same pass results as before. Re-running the formatter on these files afterwards should produce no further edits.